When applying updates fails, the update error dialog lists only each field's current value, which is the value as changed on the client. The user sees nothing of what the row held when it came from the server. That makes it hard to tell what the change actually was before choosing to skip, cancel, merge or retry. The dialog should show, beside each changed value, the value as last received. Inserted rows have no such value, so for them that column should stay empty.

Right now `UpdateErrorDialog` builds a two-column `QTableWidget`, "Field Name" and "Value". It fills the value cell from `valueText`, which shows "<null>" or the field's `displayText()`, and wraps the read in a try/catch that shows "<?>" when the value can't be read. There is no trace of `oldValue()`. So after a "Record not found or changed by another user" error, the user sees only their own edits and has nothing to compare them against.

I'll add a third column, "Original Value", and rename the second to "Modified Value". The original text comes from `field.oldValue()`. For an `UpdateKind::Insert` it must be empty, since no original exists. Calculated fields also have no stored original, so they get an empty cell too. For blobs I won't fetch the old content; a placeholder "(BLOB)" will do. Non-null values have to be formatted the way the field formats its own value, so I need `displayTextOf(QVariant)` on Field. Its tests should check that it matches `displayText()` for the current value, and that it doesn't ask the `onGetText` handler. Both cells can throw, so I'll move the try/catch into a small `safeText` helper rather than copy it. The wider table also means resizing the second column to its contents and making the dialog a little wider.

The dialog test should merge the change log so that the received row becomes the original. It then edits XM and CSRQ and posts. It should pin down the column count, the two value headers and every cell: ID "7"/"7", XM "李四"/"张三", CSRQ "1990-01-02"/"<null>". Then it appends a row with ID 8, opens the dialog with `UpdateKind::Insert`, and checks "8" with an empty original cell.